A relayed server-sent-events stream sends each parsed message to the page as its own event. Every one costs a hop to the main thread and a web-channel message. When a stream delivers thousands of events a second, that per-event overhead outweighs the events themselves. The events of one network read should reach the page that opened the stream together, in one message. They must keep their order relative to that thread's other events (open, close) and to the command reply. Other windows must still see nothing, and invalid event names must still be refused.

Right now, SseStream::onReadyRead feeds each chunk to the parser and loops over the resulting messages, calling emitEvent for each one. On the hub side, emitEventJsonTo posts a queued lambda to the main thread when called from a worker, and that lambda emits targeted. Every BridgeObject listens, and the one whose label matches forwards the event to its page. So one read that yields a hundred messages costs a hundred queued invocations and a hundred web-channel messages. That per-event plumbing is the bottleneck, not the payloads.

I want a batch entry point on the sink that takes a window, a name and a list of JSON payload texts. EventSink gets a virtual emitEventsJsonTo. Its default just calls emitEventJsonTo for each payload and stops at the first error, so other sinks keep the same meaning without any work. EventHub overrides it. It validates the name once, returns early for an empty list, and routes a single payload through the ordinary single-event path so the page sees a plain event. For two or more payloads it emits a new targetedBatch signal, either directly when already on the hub's thread or through a queued invokeMethod otherwise. It has to use the same queued mechanism that single events use. That is the only reason order holds between open, the batch, close and the reply, which all go through the main thread's queue in the order the worker posted them.

On the bridge, I could serialise the payloads through QJsonArray, but they are already JSON text. Joining them with commas inside brackets gives a valid array with no second parse or write, and reserving the size up front (one character more than needed) avoids regrowth. BridgeObject therefore gets deliverBatch, which honours the caller check the same way deliver does, and an events(name, jsonArray) signal. The page side also has to learn to unpack that array and hand each element to the name's listeners as if it had arrived via event(). That script lives elsewhere and needs a look. SseStream then collects its messages into a QStringList and makes one call per read, with the name built from the stream id.

Edge cases. An empty list emits nothing and is not an error. A list of one travels as a plain event, so the page needs no batch handling for the common trickle case. A bad name is refused before anything is queued, even when the payload list is non-empty. One thing to check is whether SseStream should look at the returned error; the single path probably ignored it too.

The test should run the command body on a real worker thread, through a context object moved onto that thread, so the queued path is exercised. The body emits open, a two-element batch, a one-element batch, an empty batch, close, and then replies. The expected order at the widget's bridge is open, one batch message whose payload parses as a JSON array and keeps the escaped newline intact, the single payload as a plain event, close, and then reply 7. That means exactly five entries, which proves the empty batch produced nothing.

A second bridge labelled "main" must see zero events or batches. Finally, calling emitEventsJsonTo with the name "bad name" must return an error. This test sits next to the existing test for replies coming after worker events and reuses its thread setup and teardown.